The spawn test has its own helper that builds a flight circling the user at a fixed distance. A new test of a simulator that is slow to answer creations, and that sometimes loses the answer to a flight's first creation, needs the same kind of flights. The circling-flight generator should become a shared piece of the engine test support so both tests use one definition. The slow-simulator behaviour, meaning no duplicate objects per aircraft and lost creations recovered, should be checked in that dedicated scenario rather than by a rough object-count cap in the spawn test.

Today `lf_circling` lives in the spawn test file. It starts from `corv_test::gf_straightFlight`, an A320 with callsign KLM plus the hexid's last three decimal digits, 200 kt, 5000 ft, running for 700 s from `fromDataTime`. It then clears the path and refills it with 721 points at `radiusNm` from the user. The start angle comes from `hexid % 16` times 22.5°, and each step advances 10°. So the distance never changes, which is what `lf_runAtALimitOfFour` relies on when it ranks eight far flights against near and nearer newcomers.

The new slow-simulator scenario needs exactly these flights: sixteen of them, staggered 15 s apart, each at its own radius. Copying the function would give two definitions that can drift apart. I'm moving it into `corv_test` next to `gf_straightFlight` with the body unchanged. The support file then needs `<string>` and the format header for `vald::format`. The header comment should record the 700 s span and the callsign rule, since callers such as the new test match on them. The three call sites in `lf_runAtALimitOfFour` just switch to the shared name with the same arguments, so that run's traffic stays identical.

The give-up branch of the live-limit test also asserts `slow.objectsMade <= 40`. That cap is a loose guess at "not one too many made again and again". The new scenario measures this properly: objects per live flight, the longest time two objects of one aircraft coexist, and how quickly a flight whose first creation was lost gets shown. With the engine's handling of late answers and removed objects changing alongside this, the exact count here probably shifts. Keeping a magic 40 in a test about place-changing would be brittle and would duplicate the better check, so I'm dropping it. The `giveUp == 0` equality with the prompt run stays.

What must stay pinned is the rest of the live-limit test: the nearest flights are shown at the end for every answer and give-up combination. The new scenario should pin the duplicate-object and lost-creation behaviour directly.